A long comment that explains how the sum of squared deviations from the mean is computed, and how accurate that computation is, sits directly above decadeCounts. That function only bins relative errors into decades and has nothing to do with variance. Readers are misled about what the comment describes. The explanation should sit with the function that computes the spread figures.

Today the comment about squared offsets from the shift, the accurate sum less n times the shift, and the roughly 1e-13 loss bound is attached to decadeCounts. That function reads the decade edges from m.relSummary and fills bins. The comment actually describes spreadOf, which takes a Spread, an AccurateSum and a count and derives the figures from them. The text most likely ended up one function too early when decadeCounts was placed between the comment and its function. Anyone skimming decadeCounts now looks for shift or variance arithmetic that isn't there, and spreadOf has no explanation of its numerical reasoning at all.

The fix is to move the comment block, word for word, so it sits immediately above spreadOf and leaves decadeCounts uncommented. I'm not rewording it. The claims about the shift being the first block's mean, or the first term, are statements about how Spread is accumulated elsewhere, and I would need to check that code before changing any of them. Nothing about behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm the move didn't disturb the surrounding namespace boundary or the function bodies.